The drill-back picture in the reports walkthrough opens an invoice over the Customer Ledgers. That invoice is put together just for this scene: its address, terms and comment are fixed text, and it shows a Create Return toolbar. So it does not match any other screen in the guide. The scene should instead open Greenway's check 5521 in the Receipts window, looking exactly as it does in the Receipts scene. The status bar and callouts should then name the check. Both pictures should come from one definition so they cannot drift apart.

Today drillBack draws the Customer Ledgers from drilledLedgers() and uses ledgerRowOf to highlight the row whose third column reads invoice 10471. It puts a Create Return button on the toolbar and opens an Invoices window built by invoiceFromBooks. That helper starts from greenwayInvoice. It takes the party, number, date, lines and totals from the books, but hard-codes the Pinewood address, Net 30, Our Truck, BAYSIDE and the comment "Course planting, phase 1". The callouts point at the customer, Invoice No., Date and Close. The result is a second invoice form that no other scene shows, built partly from the books and partly from fixed text.

What I want is for the drill-back to land on the receipt the walkthrough already uses, check 5521. The Receipts scene builds its TransactionSpec inline, together with a local receiptLines helper. So the spec first has to become shareable. I move it beside greenwayInvoice as greenwayReceipt(const QRect&), declare it in the header, and keep receiptLines in an anonymous namespace there. The receipt scene then just calls greenwayReceipt(kWorkArea). Its callouts for Customer ID, Amount and the lines still find their widgets, because the same spec produces them.

In drillBack I call the same function with kWorkArea, so the window keeps its own size and place over the report. I considered copying the fields into a drill-back variant, as invoiceFromBooks does for invoices, but that copy is exactly what lets two pictures disagree. The toolbar goes back to the plain windowToolbar(), the same as in the receipt scene, since Create Return belongs to invoices. The status text comes from form.header.value(1).second, which is the Reference entry (the header order is Receipt Date, Reference, Payment Method), with ", opened from the Customer Ledgers" appended. That way the text follows the books rather than repeating the check number by hand. The callouts become customer, Reference and Close.

With the invoice gone, the highlight keyed on an invoice number in column 2 no longer fits. I remove ledgerRowOf together with invoiceFromBooks, and the report is drawn straight from drilledLedgers() with no highlighted row. Whether the ledger line for the check could be marked some other way needs a look at how receipts appear in those rows, and I would not guess at it. The kInvoice constant and its uses go as well.

A check should pin down several things. The drill-back shows a Receipts window titled "Receipts" with GREENWAY as Customer ID. Its Reference field carries the receipt's reference, and the status bar reads that reference followed by ", opened from the Customer Ledgers". The receipt scene's picture should stay the same as before the spec moved, since its fields, lines, note and totals now come from the shared definition. Both scenes should agree on every field of the receipt.